A command request currently carries only a code and an argument. The engine therefore reads page fields such as the recycle unit, key setting, pump bytes, dispense count, stop mode and free-command text from elsewhere at the moment it handles the request, not at the moment the page or command line posted it. Requests should carry everything they need, so that a queued or deferred request runs with the values it was issued with.

In this driver, PostCommand bumps pendingRequests_ and posts a CCommandEvent holding just an int code and a long argument. customEvent later hands these to engine_.CommandRequest(code, argument). Everything else the engine needs is probably fetched at that point from the host or the pages. That can drift from what the operator saw when posting, because a request can sit behind other posted events, or in the engine's deferred_ queue while a modal dialog is open. The engine is moving to take a const SCommandRequest&, and its deferred_ queue will hold whole requests. The page context and the CLI will fill a request's fields when they post it.

Here I only need to carry that request through the event unchanged. CCommandEvent holds an SCommandRequest, moved in through an explicit constructor. PostCommand takes the request by value and moves it into the event. customEvent passes the stored request to the engine. The free text is a wstring, so moving avoids copies. The pendingRequests_ counting stays as it is. The header declaration and the test owners' overrides have to change to the new signature. A test should check that each posted request's fields reach the engine intact and in posting order.